The members of the model vocabulary that only compose core calls (printing and stringifying the model, saving, lookups by kind) are hand-written in C with argument binding and builtin lookups. That makes them slow to change and easy to get wrong. `newidfobject` also prints its arguments to stdout as a side effect. These members should be written in Python instead, and they should be on the facade, wrapper and proxy types as soon as the extension is imported. Their behaviour must not change, and no internal handle should show up as an attribute that could be mistaken for a field.

Today the extension's module has one test hook, `_resolve_field_key_to_field_name`. `exec_module` ends by adding the `field_key_to_name` table and returning 0. The facade implements `printidf`, `idfstr`, `save` and `saveas` in C. `printidf` finds `print` through a `builtin` helper. `save` builds a call to the core model's `save` with `field_size` set to 25. `newidfobject` also calls `print_object` on the class name and fields after checking its arguments. That is stray output and should go along with the helper.

To write those members in Python, the Python side needs a few things it cannot reach now. It needs the core model behind a facade, the core object behind a wrapper and the facade a proxy belongs to. It also needs a way to make a wrapper for a core object the same way the proxy does, and the model a wrapper's object belongs to. I could put these on the types as attributes such as `core_idf`, but attribute names on wrappers are resolved as field keys, so any such attribute could shadow a field. Module-level functions avoid that. So I add `_core_of`, `_wrap` and `_model_of` as `METH_O` functions.

`_core_of` type-checks the facade first, then the wrapper, then the proxy. For a proxy it returns `parent`, which can be None. For anything else it raises, and the error names the facade type as the expected one. `_wrap` accepts only a core `IDFObject` and hands it to `new_wrapper`. `_model_of` has two ways to meet a detached wrapper. `newidfobject` creates wrappers over None, so the core object may not be an `IDFObject` at all. Or `parent_idf` may be null. Both cases return None instead of failing.

The install happens at the end of `exec_module`, which imports the Python vocabulary module and calls its `install` with this module. That way the types are complete before any user code sees them. A failed import or a failed install makes `exec_module` return -1, so the extension's import fails. I'd rather have that than types that quietly lack members. The vocabulary module is imported while the extension is still initialising. It gets the module as an argument and probably should not import the extension itself; I still need to check that.

Installing methods means setting attributes on the types. The wrapper and proxy specs therefore drop `Py_TPFLAGS_IMMUTABLETYPE`, and I need to check whether the facade spec needs the same. The C facade members and their method-table entries go, together with `builtin`, `print_object` and `kIdfNameNames`. Tests should pin down several things. `printidf`, `idfstr`, `save` and `saveas` must behave as before, including the field size `save` passes. `newidfobject` must print nothing. `_core_of` must work for all three types and return None for a proxy without a parent. `_model_of` must return None for a detached wrapper. Both `_wrap` and `_core_of` must reject wrong argument types.